The numeric kernels under worksheet/kernels are named inconsistently. The collection, distribution, helper and special-function kernels carry a Num_ prefix, in their header names and in their exported functions such as Num_lnGamma, Num_erf and Num_collectPairs. The neighbouring Root_ and Stat_ kernels in the same directory follow a different pattern, and the Num_ prefix says nothing about where these routines live. I want these kernels renamed to a prefix that marks them as kernels. Every worksheet function file and every test that uses them must follow. Behaviour must stay exactly the same.

This statistical worksheet file includes four kernel headers: Num_Collect.h, Num_Distributions.h, Num_Helpers.h and Num_Special.h. It calls their functions directly in many places. lnGammaOf wraps Num_lnGamma, and Wsf_permut calls it twice. tStatistic, Wsf_prob and Wsf_ztest gather their data with Num_oneBased, Num_collectPairs and Num_collectNumbers. The normal-distribution functions use Num_erf, Num_normalDist, Num_invStdNormal and Num_cdfStdNormal. Wsf_tdist uses Num_tDistTails, and Wsf_tinv passes that same function to Root_brentOpenAbove as a callback. Wsf_ttest uses Num_betaIncomplete, and Wsf_negbinomdist uses Num_binomialCoefficient. None of this logic is wrong. The issue is only the naming: the kernels are moving to Kern_ so that their headers and symbols say what they are.

I am making a pure rename and nothing more. Every Num_ identifier becomes Kern_ with the same signature and arguments, and every include path changes from Num_X.h to Kern_X.h. One alternative would be to keep the old Num_ names as aliases or forwarding wrappers so callers could move over gradually. I am rejecting that. The callers are few and all inside the project, and leaving two names for one function would bring back the inconsistency this change is meant to remove. I am also leaving Root_Brent.h and Stat_Kernels.h alone, along with their Root_brentOpenAbove and Stat_mean symbols. They already have their own prefixes and are outside this change.

There is one case to watch in this file. Kern_tDistTails is passed by name as a function pointer into Root_brentOpenAbove. It therefore has to keep exactly the signature the root finder expects, or Wsf_tinv will fail to compile. The same applies in the sibling distribution file, where Kern_cdfBeta, Kern_cdfBinomial and Kern_cdfChiSquare are passed into evaluate and invert. A plain rename keeps those signatures, so nothing should break.

Beyond this file, several other places must change together. The kernel source files and their headers need their function definitions renamed. For the special-function kernel, that includes internal callers such as gammaFront and Kern_factorial, which call Kern_lnGamma. The sibling distribution worksheet file needs the same include and call-site updates. The kernel tests need their Num_gammaP, Num_erf and Num_betaIncomplete calls updated. That test file also needs its context accesses moved to ctx->flags.mode and ctx->buffers.result, because the context layout is changing alongside this. I should search the whole tree for any remaining Num_ symbol or include path, including build files that list the source files by name. Any leftover reference would show up as a link or compile error rather than a silent fault.

Because nothing about the arithmetic changes, every result and error code has to stay bit-for-bit the same. That covers the kErrNum checks in norminv, tdist and negbinomdist, the kErrNA case in ztest when there are no numbers, and the status that answer turns into an error. The surest sign of a clean rename is that the whole build compiles and links with no Num_ references left anywhere.

For tests, the existing kernel tests should simply be carried over under the new names and pass unchanged. Kern_gammaP must still take both its series branch and its continued-fraction branch, and still return kErrNum or kErrNA on bad input. Kern_erf must stay odd and close to std::erf. Kern_betaIncomplete must still satisfy the closed forms I_x(a, 1) = x^a. It is also worth running the worksheet-level entries through Wsf_entry for NORMSDIST, TINV and TTEST. That confirms the callback passed into the Brent root finder still resolves and converges to the same values as before.